When `--pairs` or `--minutes` is refused for being one past its bound, stderr should carry exactly one line naming the option and the value, not that line plus whatever follows it today. A value at a bound should also reach the setup the game actually starts with, not just sit in the parsed launch record. Setting one option should leave the other untouched. This keeps errors tidy for scripts and proves the bounds are honoured end to end.

Today the bounds test accepts a value by reading `line.launch->pairs` or `line.launch->minutes` as optionals and comparing them with the given number. That only proves the parser stored it, not that the setup the game starts from uses it. On refusal it checks status 2 and `EXPECT_FALSE(line.launch)`. It then cuts stderr at the first newline and looks for the option and " value" there, so any further output after that line goes unchecked.

I want the test to go through the real path. It will resolve the launch over a default `ToddlerSetup` with `chosenOver(ToddlerSetup{})`, then expect `startPairs` or `minutes` on the result to equal the given value. That helper and those field names probably need adding or confirming in the launch code. I also check that `line.launch->pairs` holds the value only when `--pairs` was given and stays `nullopt` for `--minutes`, so one switch doesn't spill into the other. For refusals I count newlines in the whole of `said` and require exactly one. The option name and " value" are then searched in the full text. This means the parser's error path must stop printing anything extra, such as usage text, after the message. That output change lives in the parsing code and still needs doing there.

Edge cases are the bound values themselves: 0 for minutes meaning no limit, and the ends of 2–9 and 5–60. At a bound the value is taken silently. One past a bound gives status 2, no launch, and the single stderr line.